When activating a mod overwrites a link that belonged to another of our mod containers, or deactivating removes such a link, this happens silently. The user does not learn that another mod lost its file at that spot. A warning should name the file and the container it belonged to, so the user can tell which other mod is now broken.

Today link_file deletes any symlink it finds at the target and then links the new source. unlink_file deletes a link at the target wherever it points. Neither function remembers where the deleted link pointed, so the caller cannot tell whose file it was. I plan to give both an optional out-parameter, a std::string pointer that defaults to nullptr, so existing callers keep working. Each function reads the link text before deleting it and writes the text out only when the removal actually happens. For link_file that is the remove_link branch. For unlink_file it is when remove_link_if_any returns true. Otherwise the string is left alone.

Reading the link must never break the operation, so a small helper catches FsError and returns an empty string. The empty string then means "nothing to report". I would rather do this than compare against the source inside these functions, because deciding who owns the link needs the container list. That belongs in the job loop, which lists containers lazily and skips links pointing into the task's own container. The extra read happens only when a caller asks for it. Tests should check three things: the text is delivered on replace and on unlink; the string stays untouched when the target was free, was not a link, or was absent; and an unreadable link still gets deleted.